The search helper struct used by the run search handler is named `searcher`, in lower case. That breaks the file's convention of capitalised type names such as `Json`, `Run` and `API`. It should follow that convention so the code reads consistently, with no change in behaviour.

The struct holding search state (the lower-cased `needle`, the `matches` array and the `truncated` flag) is declared as `searcher`. In `searchRuns` it is instantiated as a local `s`, and its needle is set from `lowerAscii(q)`. The project's other types used in the file are capitalised (`Json`, `Run`, `API`), so the lower-case name stands out and reads like a function or variable. I'm renaming it to `Searcher`, which matches those types and makes it clear that `s` is an instance.

This is purely a name change. The query length and newline checks, the error messages and the search logic stay untouched. The struct sits in the file's helper area, so it is probably local to this file. Still, I need to grep the project for other uses of `searcher` (another file, a header or tests) and update them too. No new test is needed. The existing search tests should pass unchanged, and a successful build confirms nothing still refers to the old name.